When several pages are printed on one sheet, every page is placed with the scale worked out for the document's nominal page size. A document that mixes page sizes, say a larger sheet among letter pages, comes out wrong: pages larger than the one the layout was made for spill past their cell, and smaller ones shrink more than they should. Each page should fit its own printable extent into its cell's printable part, turned the same way, while pages of the nominal size keep today's placement exactly.

Right now `TransformPass::VisitNUp` calls `PlacementOnSheet` with the orientation from `state_.page.geometry` and the imageable size from `state_.page.area`. `PlacementOnSheet` uses `layout.scale`, which `LayOutSheet` computes once from `request.printable`. So every page gets the scale meant for the page the layout was made for, whatever its real size. The pass already carries the page's own placement in `state_.placed`, an `OwnPage` with its orientation, size and printable rectangle. I want placement to work from that and to recompute the scale only when the page differs.

The layout has to remember what it was made for, so `SheetLayout` gains a `PrintableSizes printable` that `LayOutSheet` copies from the request. The header then needs `own_page.h`. A new `PlacementOfPage` checks whether the page's printable extent matches the layout's size for its orientation: landscape-like pages compare against the landscape width and height, the others against portrait, using `IsSameSize`, which tolerates about a millimetre. A matching page, and any page at one per sheet, goes through `PlacementOnSheet` unchanged, so the usual case produces identical output. The one-up path sizes pages itself in `OneUpMatrix`, which now only shrinks pages larger than the sheet.

For any other page I keep the turn from `CellTurnAngle` and work out a fresh scale with `CellFitScale`. It fits the page's printable extent into the cell's printable part, swapping width and height when the angle is ±90. Then `CellMatrix` centres the page in its cell. A page with no printable extent gets scale 1 rather than a division by zero. Tests should pin down four things: a nominal page matches `PlacementOnSheet` exactly; a page of another size fits the cell's printable part on the limiting side; a quarter-turned page is measured with its sides exchanged; and a page within a millimetre of the nominal size is treated as nominal.